The watchdog code keeps its ping interval and last-ping time in hidden file-level globals, so the process can only ever have one such state, and tests or a second instance cannot own or inspect their own. The state should belong to whoever runs the server and be passed in. The same goes for the TCP byte counter and the metrics registry, so nothing in the process depends on hidden singletons.

Right now servicestarted reads the watchdog interval through sd_watchdog_enabled. It halves it, stores it in an anonymous-namespace intervalus, and stamps lastping. servicetick returns at once while intervalus is 0. Otherwise it sends WATCHDOG=1 once the time since lastping reaches that interval. Both functions reach the same hidden globals. The rest of the server is moving to owned state: the server struct now holds settings, game, port, checkpointer and fleet, and the TCP send functions take the byte counter they add to. So the watchdog state should move into a SERVICE value that the caller owns, and both functions should take it by reference.

The header has to declare SERVICE with intervalus defaulting to 0 and lastping as a steady_clock time point. It also has to pull in chrono and cstdint, which this file then no longer needs. In main, the server struct gets a SERVICE member. The ticking thread reaches it through watchdoghook, which receives it as void* and passes it by reference to servicetick. The "no lock" claim still holds, because only the ticking thread touches the struct after start-up. A test should pin down that a default SERVICE never pings. It should also check that after servicestarted sets an interval, a tick sooner than that interval sends nothing.